The column-pivoted Householder QR factorization does more work than it needs to. Every column's norm is computed with the overflow-safe scaled sum of squares, which is the slow form. At every step it also recomputes the norm of every remaining column from scratch. The QR sits on the fitter's hot path and runs for every candidate projection, so this cost adds up. I want the factorization to be markedly cheaper while keeping the same pivot choices, rank decisions and accuracy. That includes columns of very different magnitudes, near-dependent columns, extreme-but-finite values, and NaN input.

Today `column_norm` always runs the scaled sum-of-squares loop. That loop costs a `fabs`, a compare and a division for each element, even though nearly every column it sees is nowhere near overflow or underflow. `qr_factor` then recomputes `column_norm` for every column j ≥ k at every step, just to find the pivot. The comment justifies this by saying m is small, so downdating is not worth it. The result is quadratic norm work on top of the reflections. Since the fitter calls this constantly, both costs show up.

For `column_norm` I'll try the plain sum of squares first and return its square root when the sum lies comfortably inside the representable range, between 1e-290 and 1e290. A sum of exactly 0 returns 0. A NaN sum is returned as it is, so the caller's `!(best_norm > floor)` test still stops the factorization. Anything else, meaning an overflowed or underflowed sum, falls through to the existing scaled loop, which is correct for any finite column. The common case then becomes one multiply-add per element.

For the pivot norms I'll use the standard downdating approach instead of recomputing. After the reflector is applied to column j, `cj[k]` is r_kj. The norm of the remaining part is the old norm times sqrt(1 − (r_kj/old)²), with the factor clamped at zero. Downdating loses digits to cancellation, so I'll also keep, per column, the norm as last computed exactly. When the fraction left, scaled by (current/exact)², drops to 1e-4 or below, I recompute the column's trailing norm over rows k+1 onward and reset both values. This bookkeeping needs a small fixed-size array, so I'll only track norms when m ≤ 64. Above that, the old recompute-every-step path stays.

The downdated values are good enough for ranking but not for building the reflector or judging rank. So after the swap I'll compute the pivot column's norm exactly, use that as `beta`, and move the floor test there. A column whose estimate ranks first but whose true norm falls below `rtol * largest` still ends the loop. The column swap must now also swap the tracked estimate and the exact norm, or they will describe the wrong columns. Both arrays start from `work`, which probably already holds the initial column norms from the `largest` computation; I need to confirm that before relying on it. Zero norms in the ratio denominators need guarding so a zero column cannot produce NaN in the downdate.

The pivot order can differ slightly from the exact-recompute version when two columns have nearly equal norms. Backward stability is unaffected, but the least-squares test's per-component relative tolerance of 1e-9 was stricter than the bound theory gives for graded columns. That test should bound each x_j's error by the rounding of ‖b‖ over that column's own size. Its Q reconstruction check stays.

Beyond that, tests should cover several cases. One is a rank-deficient or near-dependent matrix, where the downdated estimate must not inflate the rank. Others are a column with huge finite entries and one with tiny entries, so both scaled fallbacks are exercised, plus a NaN column that must give a truncated rank. Finally, a case with m above 64 should confirm the untracked path still works.